Naming a go-to point in the Add Go To Point window changes the song without going through the shared path that other song edits use, so the edit probably isn't recorded or redrawn like those edits. Adding a point should behave like any other song edit. A refused or impossible add should leave the song untouched.

Today Command1_Click calls AddGotoPoint directly. If it throws, the cursor stands on no beat, and the dialog just accepts. If it returns a GotoPointRefusal, the switch shows the matching message. Otherwise the dialog refreshes the go-to list, sets RelayoutNeeded and calls DrawDocument itself. The sibling windows (insert/remove bar, cut/paste, coda, time signature, delete go-to point) are all moving to ChangeSong with c_.Song(). That helper probably takes care of recording the edit and of relayout and redraw. This dialog is the odd one out, so I route it the same way rather than bolting an undo step onto the hand-written redraw.

Inside the callback, a throw means Refused and clears an onBeat flag. Any refusal other than None also reports Refused. Only a real add refreshes the go-to list and reports Yes. After the call, a cleared onBeat still just accepts. The refusal switch keeps its messages, and the manual relayout and draw go away. A test should check that a successful add counts as one song change. It should also check that a refusal and the no-beat case leave the song and the go-to list unchanged.